The state field tables still list the state code, the event-mode flags and the error flag as separate scalars, with an extra "imaged" mark and a copy switch just to leave the error flag out of images. The instance's phase should travel as one thing: whole in memory, and as codes in an image. Images should keep their current layout, and damaged phase codes in an image should be refused.

Today kStateScalars holds 19 StateScalar entries, each a ScalarField plus an `imaged` bit. copyStateFields takes an `imagedOnly` switch so that endedByError, the one unimaged entry, stays untouched when an image is restored. The state code, newDiscreteStatesNeeded, eventModeEntered and eventPassMade are copied and checked one by one, with the state code allowed to take any value. These are really one phase, not independent fields, so keeping them as loose scalars lets combinations that no phase allows pass through. The table is about to become plain ScalarField with 14 entries. The phase goes beside it: copied as itself in memory, and turned into PhaseCodes from phase_codes.h when an image is written or read. Once the error flag is no longer a table entry, the `imaged` bit and the `imagedOnly` parameter have nothing left to do, so I am dropping both rather than keeping a switch with no users.

The image has to stay byte-compatible. The tpl map should read the codes into the PhaseCodes held in the image fields, at the same positions as before: the state code right after level, and the flags among the ints that follow it. Every caller of copyStateFields needs updating, and whatever fills in the phase after a copy needs a look. I also need to check how the phase in memory is copied, and whether the error flag is really part of it. Tests should find the codes in a serialized image by placing a marker in the level. They should then damage the codes in the image and check that deserialization refuses them, while an undamaged image still restores.